Store tests can write to a store behind the engine's back, but they cannot read anything back from it the same way. Tests that need to check what actually landed in the store have no way to look, whether that is a stored password hash, a schema version, or a row count after several programs race. This holds for both SQLite and Postgres stores. Test code should be able to run a query directly on either kind of store, or on the Postgres server database, and get back a single value as text. That lets contract tests assert on stored state without going through the engine.

Today the test support has `RunOn`, which connects to a Postgres URI, runs a statement and expects `PGRES_COMMAND_OK`. `CServerDatabase::Execute` wraps it, and `CStoreUnderTest::Execute` does the same for either kind, opening the SQLite file `quillory.sqlite` in the store's folder with `sqlite3_exec` when the kind is SQLite. These helpers are write-only. Nothing returns a result. So a test that wants to see, say, what hash a user row holds or what a race left behind has to open the database by hand. One existing upgrade test already does that with `PRAGMA user_version`.

I'll add a read counterpart that mirrors `Execute` at both levels. For Postgres, a `QueryOn(uri, sql)` opens a connection and expects `PGRES_TUPLES_OK`. It returns the first column of the first row, or an empty string when the query failed or returned no rows. `CServerDatabase::Query` forwards to it. `CStoreUnderTest::Query` dispatches on `m_kind`. Postgres goes through `m_database->Query`. SQLite opens the same file, prepares the statement, steps once, and takes column 0 as text. A NULL column or no row yields "". It always finalizes and closes. I use `EXPECT_` rather than `ASSERT_` here, because `ASSERT_` can only return from a void function, and this one must return a string. A failure still marks the test failed, and "" makes the caller's own comparison fail too. Returning text for everything keeps one signature for both backends. Callers compare against strings.

The header needs matching declarations with a comment on the "" convention. Tests will then use this to check stored state directly, such as password hashes and outcomes after programs register at once. A test of the helper itself should check three things on both kinds: a known value comes back, an empty result gives "", and a NULL gives "".